The tree grid and hierarchical list can only select rows one at a time. Setting a selection to an exact set of rows today means a series of separate calls, each of which can notify. Callers need a single call that makes exactly a given set of rows selected. Rows outside the grid should be ignored. Under single or browse policy only the first row should be kept. An empty set should clear the selection.

Today selectRow calls applySelection with a one-element list. The onlyWanted flag is set whenever the policy is not kSelectMultiple. applySelection can already deselect everything outside a wanted list and report each change once. So the simplest route is a grid-level setSelection that reuses it with onlyWanted true, instead of looping selectRow and deselectRow and notifying many times. Before calling it, I filter rows through valid(). If the policy is not kSelectMultiple, I trim the list to its first entry. kSelectNone returns early. An empty list then clears the selection through the same deselect pass. The list-level wrapper needs the same liveness guard and button refresh that selectRow has.

The deselect pass currently runs std::find over wanted for every selected row, which is quadratic once wanted can be large. I plan to build a per-row flag vector first, so the pass becomes linear. Invalid indices are skipped when filling the flags. Tests should cover replacing an existing multi-row selection, where changes should be emitted only for rows that actually flip. They should also check out-of-range rows, first-only behaviour under single policy, clearing with an empty list, and duplicate rows in the input.